When the viewer rewrites a picture, the browser refreshes only that file's thumbnail, using its own separate loader, and only while thumbnails are switched on. The details view keeps the old size, date and other data. When the viewer drops an entry, the browser finds the row by its display name. A file whose on-disk name does not decode cleanly may then leave a stale row or remove the wrong one. A rewritten file should be refreshed in both views, like any other change in the browsed folder. A dropped file should disappear from both models by its real name.

Today `renewThumbnail` starts its own `QtConcurrent` job. It loads the picture through `PictureLoader::loadThumbnail`, squares it, and pushes the result into `FileListModel::setPicture`, finding the row by display name. This duplicates what the live folder watcher already does for files that change on disk. It also only touches the list model, so the detail rows stay stale. `dropViewerEntry` has the same weakness. It takes `entryName(number)` as text, searches `m_listModel->names()` and walks `m_detailModel->rows()` comparing `.name`, then calls `removeRows` on each. The match is on decoded text, while the folder is keyed on raw bytes.

For a rewritten file, I will treat it as one more rewritten file in the watched folder. I will insert its encoded file name into `m_rewritten` and call `followFolder()`, so the watcher's usual path rebuilds the thumbnail and rereads the details. The guard changes from `mnuThumbsAction->isChecked()` to `m_watch`. With no live folder there is nothing to follow, and that case still needs a look to decide whether a silent skip is acceptable there. For a dropped entry, I will take `entryRawName(number)` and hand it to `m_listModel->remove` and `m_detailModel->removeFiles`, the removal the watcher probably already uses. I need to confirm both exist and keep pictures and `m_where` in step.

Once these callers are gone, `FileListModel::setPicture` and the `removeRows` overrides in both models have no users, so I will delete them. I will also drop the `PictureLoader`, `QFutureWatcher` and `QtConcurrent` includes here. Tests should cover two cases. A file rewritten by the viewer, with the folder watched, should get a new thumbnail and updated details. Dropping an entry whose raw name is not valid UTF-8 should remove exactly that row from both models and update the file count.